The window is slow to come up. Building it decodes every picture box image and every image button's state pictures at once, even though many of these controls start hidden and some are never shown. Pictures should only be read when a control first needs them, and image buttons should accept file or resource paths for this. Picture boxes also draw wrongly: the picture sits at the top left and is shrunk to fit both ways, and the area around it stays see-through. The box should be opaque, with the picture centred and only narrowed to the box's width.

Today PictureBox::setPicture(const QString&) calls loadPicture straight away, and ImageButton has only a pixmap-based setStatePictures. So the episode page builds three QPixmaps per button through picturePath before it hides the button. All of that decoding happens while the window is built, whether or not the control is ever drawn. Painting also has its own problem: paintEvent scales the pixmap with KeepAspectRatio whenever it is larger than the box in either dimension, then draws it at the origin without filling the box first.

I want to defer the reading rather than cache decoded images somewhere shared, because that work is only needed for controls that actually appear. For PictureBox I keep source_ as the path, clear picture_, and track a loaded_ flag. picture() becomes a const accessor that reads the file on first call, so picture_ and loaded_ need to be mutable. The pixmap overload sets loaded_ true, and the default is true, so a box never given a path never tries to read an empty source. pictureSource() keeps returning the path, unchanged. paintEvent goes through picture(), so the first paint triggers the read. For ImageButton I add a QString overload that stores the three paths in a mutable pending_ list. loadPendingPictures reads them and applies the same fallback to normal for a missing hover or pressed picture. hasStatePictures calls it first. The pixmap overload clears pending_ so a later in-memory set wins. In the path overload I cannot know whether a picture exists until it is read, so I turn on WA_Hover there. I still need to check that paintEvent reaches hasStatePictures before it uses the pixmaps.

For placement I pull the geometry into a free function, pictureRect(QSize picture, QSize box). A picture wider than the box is scaled to the box width with integer arithmetic, keeping its proportions. It is then centred in both directions, so a taller picture gets a negative top and shows its middle rows. Before drawing I fill the whole rect with the palette's Window colour, which makes the box opaque. The header comments for PictureBox and the control table need rewording to match.

Edge cases: a narrow picture is never enlarged. Division only happens when the picture is wider than the box, so its width is non-zero there. A missing file gives a null pixmap and the box stays empty and unpainted.

Tests should pin down pictureRect for a small picture (centred), a wide one (narrowed to the box width, height scaled), and a tall one (negative y). They should check that picture() reads on demand while pictureSource() keeps the path. And they should check that hasStatePictures reports a loaded normal picture after setting paths, and that a pixmap set afterwards replaces the pending paths. The font lists are also being narrowed to the installed faces elsewhere for the same startup cost.